At the moment the program has only the memorisation window. When a player finishes memorising a deck, they have no way to go on and check their recall card by card, and they cannot see the high scores. The memorisation window's "check" and "high scores" actions need to lead somewhere. Checking should close the memorisation window, which stops its clock but keeps the time, and open a recall window. Leaving recall should bring a fresh memorisation window back. The high scores window should exist only once. The program should still quit only when its last window is closed.

The controller now holds one window, m_main, in a QPointer. It is watched so that quitIfNoWindowLeft ends the program once m_main becomes null. onRestart does a plain delete of m_main and then calls showMain. That delete is risky, because onRestart is reached from a signal that m_main emits, so the window's own handler may still be on the stack when the window is destroyed. Adding check and recall-exit flows would repeat the same pattern twice more. So I want one small helper, unload. It takes the QPointer, nulls it first, and then calls close(). The windows set WA_DeleteOnClose, so the real delete waits until control returns to the event loop.

Nulling the pointer before close() matters. showMain or showRecall runs straight after, and each checks its pointer to decide whether to build a new window. A stale but still-alive window must not be reused. I make unload a static template, so one body serves MemoriseWindow, RecallWindow and HighScoresWindow. Each gets its own QPointer member, a show method that builds on first use and is otherwise only brought forward, and a watch call. onCheck unloads main and shows recall. onRecallExit unloads recall and shows main. checkRequested and highScoresRequested are wired from the memorisation window. The destructor has to delete all three, and quitIfNoWindowLeft must wait for all three to be null.

There is one edge case around quitting. Closing main during onCheck would trigger the quit check. By then, though, m_main is already null and the recall window does not exist yet. Whether this ends the app early depends on when watch fires; it is probably on destroyed, which comes later, once recall is up. Tests should run a whole round trip: memorise, check, recall, exit, back to memorise. They should pin that the elapsed time carries into recall, that each window exists at most once, and that the app stays running until the last window is closed.